The packing library and the command-line tool each carry their own private helper for reading a whole file into a byte vector, and the two copies are identical. Any fix to one must be repeated by hand in the other. I want one shared whole-file read that the tool can call, so that both sides behave the same way.

Today the library keeps ReadWholeFile inside its anonymous namespace, and the tool defines ReadAll with the same body. Both open the file and reject a length that is negative or greater than 0x7FFFFFFF. Each then resizes the buffer and succeeds only if Read returns the full length. Pack uses ReadAll to load the stub, and Verify uses it to load the whole package. The duplication exists only because the library helper is not visible outside its own file.

I'd rather expose the library's version than keep the tool's copy. The library is the lower layer, and its other callers already depend on it, so moving the tool's version down would make no sense. I'll move ReadWholeFile out of the anonymous namespace and declare it in the header next to CollectPackSources, with a note that it only reads files below 2 GiB. Then I'll delete ReadAll and point the stub read in Pack and the read in Verify at the shared function. Other callers inside the library need a look to confirm they still resolve to it. A test should confirm that a stub is read correctly and that a missing file returns false.